Today, viewing the daily collection report reads all of its rows before the preview appears. While that happens the rest of the program freezes, and the Transfer Station stops answering too. A long date range can hold everything up for a long time. The wanted behaviour is that the preview opens once the first page is ready and the remaining pages fill in as they arrive. The operator should be able to cancel a slow start, and other windows should keep working. If reading fails partway, the operator should be told clearly. Saving as CSV or printing should still produce the whole report.

At present the preview receives a report whose pages are laid out on a zero-interval timer. That timer stops when layOutMore says the work is done, and that only works because every row is already in memory. The CSV writer and Print both assume the same, and Print calls layOutAll. For the daily report I want to hand the preview a reader that delivers rows over time, so PreviewContent gets a shared_ptr to that pager. The header only needs a forward declaration. The screen opening the preview waits for the first page in a local event loop, not a blocking read, so transfers keep running. It shows a cancellable "Reading the report ..." dialog if the wait is slow.

With a pager present, the lay-out timer must also stop when a tick adds no pages, because otherwise it spins while nothing is coming. The pager's progressed and finished signals restart the timer. Pages in sight whose rows have not arrived are drawn as "Reading the report ..." instead of being painted. I count those in m_waited so a test can check the placeholder path. A pageRead signal triggers a repaint of the view.

A failure at the end needs to be reported once. m_toldFailure guards the message and keeps showPageCount from overwriting the failure text. CSV from a pager goes through saveCsvPaged, with progress and Cancel. Print lays out only the pages already known. Tests should pin down the placeholder count, the timer stopping and restarting, and that only one failure message appears.